When a program is saved and then restored, the clock loses track of which ticks it has already delivered. A click made after a restore can then be placed wrongly among the ticks of its millisecond. Saving and restoring should keep that position.

The driver keeps deliveredThrough_ itself. It sets it when a frame advances and when a click comes in, and click uses it so that a click after a frame goes to the next millisecond. I am moving that bookkeeping into the clock. Clock::advanceTo raises deliveredThrough_, and after advanceUpTo(t) it stands at t - 1, so the driver and timed inputs can ask the program for it. That makes it part of the clock's state. Program::save copies now_, nextDue_ and stopped_, but it would leave the new field out. A restore would then keep whatever value the clock happened to hold, which is probably a value from later in the run, and clicks would be put at the wrong millisecond.

So save and restore must carry deliveredThrough alongside the other clock fields. The snapshot's default is -1, the same as the clock's. A test should advance the clock, save, advance further, restore, and then check deliveredThrough() against its saved value. It should also check that a click lands at the same millisecond as it did before the save.